The test helpers disagree about where a keypress lands. The check that Enter does not reach the Stop button asks which window has the focus, which can be null, while the helper that presses the key falls back to the active window, or the window itself, when nothing has the focus. The test should ask about the very window the key goes to, so one rule covers both.

Right now a private GuiThreadOf reads the GUITHREADINFO of the window's thread. Focus returns only its hwndFocus, and PressKey picks hwndFocus, else hwndActive, else the window itself, then posts WM_KEYDOWN and WM_KEYUP there. The Stop test presses Enter on the progress box and then checks that Focus(box) is not the IDCANCEL button. When no control has the focus, that check passes on a null handle even though the key went to the active window, so the test is checking a different thing from what PressKey did.

I will fold the lookup and the fallback into one exported KeyTarget that returns the focus, else the active window, else the window. PressKey becomes an inline in the header that posts both messages to KeyTarget(window), and the Stop test compares KeyTarget(box) with GetDlgItem(box, IDCANCEL). With its lookup folded into KeyTarget and PressKey moved to the header, GuiThreadOf has no caller left, so it goes too. Any other callers of Focus still need a look. KeyTarget runs once per message, but both messages are posted, not sent, so the focus probably does not move between them. The test should keep checking that Enter neither stops the run nor leaves Stop as the target of the keys.